The transport finds its request and WebSocket callbacks as fixed global symbols that the embedding program has to define. A program cannot choose or swap them when it starts the server. It should be able to hand its own set of callbacks to the transport instead, so one build can serve different handlers and tests can supply theirs directly.

Right now the test support defines extern "C" functions on_http_request, on_ws_handshake, on_ws_connect, on_ws_data and on_ws_close. The transport links against them by name, and each one forwards to g_hooks. Once ccs_start takes a callbacks table and a connection's context carries a pointer to it in ctx->calls, those globals go away. The tests then need one shared const ccs_callbacks, g_callbacks, made of lambdas that still forward to g_hooks. It is declared in the hooks header so every test file can reach it.

Every ccs_start call has to pass &g_callbacks, and so does the death test for a port in use. Tests that drive on_http or on_frame themselves build a context by hand, so they must set ctx->calls before driving. Otherwise the handlers probably follow a null pointer. In this file that means both the request-head cases and the frame cases. The expected events and replies should stay the same, which confirms that dispatch through the table behaves just as the linked symbols did.